In host mode, a show draws its questions without regard to what ordinary games have asked lately, and what a show asks is not kept for the next show or the next ordinary game. The result is that a room can get the same questions again soon. The host mode and the ordinary game should share one memory of asked questions. A show should avoid the questions asked lately and record its own. That memory should be written when a show ends. If it cannot be written, the console should say so in the same words the ordinary game uses.

Today THostShow is built from the board, console, sounds, options, host settings and the app folder. It owns a TGameSession, and that session already has an AskedQuestions() memory that it draws against as the ordinary game does. Nothing gives the show the game's memory, though, and nothing writes the memory out. RecordGame only forwards the finished game to the console. A show therefore starts with whatever memory the session happens to hold, and its own questions vanish once the host mode closes. The exception is what goes back to the main window, and that path still needs a look.

My plan is to give THostShow a QSettings store in its constructor and keep it as a reference. I considered having the show open the settings store itself. Passing it in is better, because then the test can hand over a store that cannot be written and check the failure path without touching the real one. The host mode fills the session's AskedQuestions() from the ordinary game's memory when it takes over. On the way back, the window test expects the main session to get the entries, newest last, with HasChanges() set so the game writes them itself.

The write goes in RecordGame, the point where a show has ended. The end screen can sit on the board for a long time, so waiting for the console to close would risk losing the memory. I write only if asked.HasChanges(). If SaveAskedQuestions fails, the console gets StoreNotSavedMessage with the store's file name in native separators. That needs a new ShowError on TConsoleView, a pure virtual for errors the show carries on after, kept apart from FatalError. The memory stays in the session even when the write fails, so the next show in the same sitting still avoids the question. The game record still reaches the console after the error.

Edge cases come from how the draw treats a level file. If every question in the file has been asked, the file starts over: its remembered keys are cleared and only the freshly drawn one is kept. A show left half-way never reaches RecordGame. Its question travels back to the ordinary game, which writes it together with its own.

For the test I build a small question set with three questions per level. To do that I move makeQuestionSet and writeCp1250 out of the question-reading test into the shared game test support, and the host show test includes that header. TShowRig takes an optional app folder and settings store, defaulting to the fixture app and OpenSettingsStore(), and keeps the store alive as a member ahead of the show. Each data row first saves a chosen set of asked level-1 keys. It then loads those into the show's session and draws one question, which must be one of the allowed ones, then stops the show.

After that I load the store as a fresh TQuestionBank would and compare level 1's remembered keys. Those are the earlier ones plus the shown one, or only the shown one when the file started over. While fewer than three are remembered, neither the ordinary game's next draw nor the next show may bring back a remembered question. A second test points the store at a path under a plain file. It expects exactly one warning with the not-saved message and the session's memory still holding one question. The test console's ShowError records into Warnings, like FatalError does.